When builds are appended as saved (the export path), a text holding letters beyond ASCII that the table cannot store just fails the append. It should instead be written with each such letter marked as '?', never dropped. The writer should also learn how many fields were replaced and how many were cut, the same way saved setups already report it.

Today `SavedSetupStore::writeRecord` retries an `Encoding` failure with an inline loop. That loop keeps ASCII bytes, writes one '?' per UTF-8 lead byte and skips continuation bytes. A second inline loop counts letters so it can bump `report.cut` when a 'C' field's letter count exceeds `def.length`. `BuildStore::appendAsSaved` has neither: the first `Encoding` status from `setFieldText` stops the loop and the append fails. Copying both loops into the build store would leave two copies that could drift. So I'm moving them into this file, which already holds `checkStorable` and `unstorableMessage`, as `withUnstorableMarked` and `letterCount`, and calling them from both places.

`appendAsSaved` gains an optional `Fitting*`. When it is null, behaviour stays as before, so any callers that pass nothing (which still need a look) are unaffected. Tests should pin three things. Mixed UTF-8 like "né€" becomes "n??". Pure ASCII passes through unchanged. `letterCount` counts multibyte letters once, so the cut check fires only when letters, not bytes, exceed the width.